Several test fixtures, benchmarks and fuzzers each make and remove their own scratch directory, with the same few lines repeated and small differences in naming and error handling. The mailstore benchmark's store is one of them. It should use the one shared temp-folder helper, so that scratch directories are made and cleaned up the same way everywhere.

Today the BenchStore constructor makes its own directory. It calls mkdtemp on a "pw-mailstore-bench-XXXXXX" pattern under temp_directory_path and throws runtime_error on failure. Its destructor then calls remove_all and ignores errors. This matches the TempFolder class in the mailstore test helpers, which I am moving into a header of its own so that the benches, the fuzz store, MakeFoldersTest and the bounds tests can share it. I keep root_ as a const reference to folder_.Path() so the constructor body and Root() need no change.

The risk is member order. folder_ has to be declared before root_, and both before manyRecipients_ and largeBody_. Members are built in declaration order before the constructor body runs, so the directory exists when the body writes distribution-lists and delivers messages. TempFolder's deleted copy makes BenchStore non-copyable, which is what we want with a reference member. The directory name probably loses the "bench" suffix. To check, the benchmark should still deliver both messages and leave nothing behind in the temp directory.